Files we save atomically always come out readable by the owner alone, whatever the caller needs. A file meant to be shared, such as a user preset, cannot get group or other read bits without a second step. The save is also not durable: after a power cut the target can turn up empty, because the new name may reach the disk before its bytes. Saving should let the caller choose the file's permissions, still narrowed by the umask. A crash should leave either the old file or the new one, never an empty one. The small read-a-regular-file helpers here should behave exactly as they do now.

Today writeFileAtomically makes its temporary beside the target with mkostemps on a "path.XXXXXX.tmp" template. It writes the text, closes, renames over the target and unlinks the temporary on any failure. mkostemps creates the file with mode 0600, so every file saved this way ends up private. Nothing calls fsync, so the rename can become durable before the data. That ordering is exactly what can leave a zero-length file after a power loss.

For the mode, one option is to keep mkostemps and fchmod afterwards. But the requested mode should be narrowed by the umask like any new file, and reading the umask means setting it, which is process-wide and racy. I would rather create the temporary myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode) and let the kernel apply the umask. That means building the random name myself. I take six bytes from getrandom, map each into a 62-letter alphabet and keep the ".tmp" suffix, so names look like before. I retry on EEXIST up to 100 times. O_EXCL also fails on a dangling link, so whatever sits at a candidate name is never written through. A short getrandom read, or any open error other than EEXIST, returns -1, and the caller reports failure without anything to clean up.

For durability I fsync the descriptor after the write loop and before close, retrying on EINTR, and count a failed sync as a failed write. The temporary is then unlinked and the target stays untouched. After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the new name itself survives. The folder is "." for a bare name and "/" for a name directly under the root. If the folder cannot be opened or synced, the file is still in place, so I still return true rather than fail a save that has in fact happened.

The new mode parameter changes the signature. The header declaration needs it, and every caller has to be checked to pass a sensible value. Preset saving probably wants something readable beyond the owner, while private state may still want 0600.

The readWholeFile and readFileHead helpers duplicate logic that now lives in a shared RegularFile.h as os::readRegularFile and os::readRegularFileHead. So I drop the local openRegularFile/readUpTo and delegate with os::Links::Refuse to keep refusing links, FIFOs and devices. I ignore their return value and hand back the string. That only keeps today's contract if the shared helpers leave the string empty on every failure: a too-large file, a file that grew past the limit, a read error. I need to confirm that before relying on it.

Tests should pin down several things. A saved file has the requested mode minus the umask. The target holds the full new text after a save. No ".tmp" file remains after success or after a failed write, such as into a read-only folder. A symlink planted at a likely temporary name is not followed. For the readers, a symlink, a FIFO and a file over the limit should all still give an empty result, and the head reader should still cap its output at maxBytes.